The lock and registry code mixes naming styles: some methods are lowercase, such as block/unblock, lock/unlock, owner/count and is_registered, while the rest of the project uses PascalCase. Bring these member names in line with the project convention so callers see one consistent style.

Today RegBlockedPlug exposes block() and unblock(). block() takes retryLock_ with lock(GetSpinCount()) and returns false, releasing the lock, once retryCounter_ has reached kMaxRetries. unblock() decrements the counter and calls unlock(). The owner lock classes, MemAccessController and GlobalRegistrator have the same lowercase accessors and lock verbs, while neighbouring methods such as Open, Unlock and TraitsOf already use PascalCase. The fix is a pure rename with no change in behaviour. In this file block becomes Block and unblock becomes Unblock, and the lock calls switch to Lock and Unlock to follow BasicOwnerLock.

I considered keeping lowercase aliases so that OwnerLockGuard and other generic code would keep working with std-style locks. But the guard is our own template, so I update it instead of carrying two spellings. Every caller of the renamed members has to move at once: shared memory, the access controller, the guard and the tests. The callers of Block and Unblock elsewhere still need a look. The existing owner-lock tests, once renamed, should still pin down nesting depth and takeover from a dead holder.